When velmorctl refuses to change the store password because another program has the store open, it prints only the bare "store in use" line. Users get no explanation of what happened or what to do. The message should stay first and be followed by an explanation.

Right now the refusal test in StoreAccessTest pins stderr to exactly "velmorctl: " plus kStoreInUseText plus a newline. So any explanation I add to the passwd refusal would break it. The command will keep the same leading message, end that sentence with a period, and then go on to explain. I don't want the test to freeze the exact wording of that explanation, because it will probably be reworded. So I'll check that stderr begins with "velmorctl: ", kStoreInUseText and a period, using rfind at position 0. I'll also stream refused.err into the failure output so a mismatch shows what was actually printed.

The period matters. It pins that the known message comes first and ends there as a sentence, rather than just being some prefix of the line. The rest of the test stays as it is: a nonzero exit status, and then the info --json check that the old key still reads everything with no leftovers. The passwd error path in velmorctl needs to produce this new output. Other places that print or compare kStoreInUseText probably need a look, so they stay consistent with it.